Replacing a database file with a prepared copy currently just deletes any journal lying beside the file being replaced. Now that several programs share the bank, that journal may belong to another program's unfinished change. The replacement should deal with it properly instead of discarding it blindly.

Today copyReplacing writes the copy to a partial file and syncs it. Then it calls fs::remove on jet::PageFile::journalPath(to) and fails on any error before renaming the copy into place. The reason given is that a leftover journal would be played back onto the copy when it is opened. That holds, but the journal describes the old file. With the new locking, a journal can also be the live journal of a writer in another program in the middle of a commit. Deleting it from under that writer, with no lock taken, is the wrong step. I want PageFile to own this decision, because it knows the lock bytes and the journal format. So I'll call jet::PageFile::settle(to) before the rename. Probably it resolves or waits out the old file's journal under the file's own locks.

This also changes what callers see. The records-window test that planted a stray "x" journal and expected the clear to be refused ("成绩记录没有清空") no longer describes the behaviour, so that case goes. Every later expected message index drops by one. The sharing tests should pin down that a journal beside a replaced file never lands on the copy.